When kestrix serves a gymnasium id to RLlib and that id's EnvSpec lists additional_wrappers, the wrappers are silently dropped. RLlib then trains on observations and rewards that differ from what gym.make would give for the same id, and nothing tells the user. The wanted behaviour is a clear, immediate refusal for such an id. The message should name the id and its wrappers, and it should point the user to a workable route: register the id without the wrappers and apply them in their own env creator.

Today, with_spec_kwargs looks the id up in the gymnasium registry. It copies the spec's kwargs into the make options, and it reads max_episode_steps so the simulator's make can apply the time limit as a local make would. It never reads additional_wrappers. gymnasium's make applies those wrappers around each environment it builds. An RLlib env runner's remote vector environment holds no single environment here to wrap, so the wrappers simply vanish.

Applying the wrappers myself is not possible here: there is no per-environment object on this path. I could warn and go on, but that still trains on different rewards, so raising is the honest answer. I will raise a ValueError when the spec is not None and its additional_wrappers is truthy. The message names the id through py::repr and lists the wrapper names joined by commas, passed through kx::printable with a limit of 200. It sends the user to ray.tune.register_env, because the simulator runs env creators.

There are edge cases. A missing spec counts as no wrappers, and so does a spec without the attribute, read with getattr_or. A wrapper without a name shows as "?". The check has to come before the kwargs are merged, so nothing half-built escapes. Tests should cover three things: an id registered with additional_wrappers raises and its message names those wrappers; an id without wrappers still carries its kwargs and max_episode_steps; and an id unknown to this registry is unaffected.